When an IP-XACT register or field has an access setting the importer does not support, the error or warning points at the line of the whole register or field element. In a long field definition that line can be far from the offending `access`, `modifiedWriteValue` or `readAction` element, so users have to hunt for it. Findings should point at the line of the element that holds the bad value, and at the register or field only when that element is absent. Also, an unsupported `modifiedWriteValue` should be reported as such even when a `readAction` is present, instead of a misleading "cannot be expressed" message.

Today `access_of` finds the element holding the access settings and reads three strings from it with `child_text`. These are the `access`, `modifiedWriteValue` and `readAction` values, and they go into `Access`. The holder can be the field itself or, when the field gives none, an enclosing element. `register_kind` and `field_kind` then report every finding against `node`, the register or field being converted. The message names the right value, but the line is the element's opening line, not the line of the value it complains about.

The problem is that only the text survives `access_of`. Once the string is pulled out, the element it came from is gone, so the kind functions have nothing better to point at than `node`. I'll keep the element pointers next to the strings in `Access`: `access_node`, `write_node` and `read_node`. In `access_of` I'll look each child up once with `child` and take its text with `text_of`. `child_text` is probably just those two composed, so the values come out the same; I'll still check that `text_of` treats a null node as "".

I could instead search the holder again inside `field_kind` whenever I need a line. But that would repeat the holder lookup, including the case where the settings come from an enclosing element, and it could drift from what `access_of` decided. Carrying the nodes in the struct keeps a single source of truth.

Each report then uses the element if it exists and falls back to `node` otherwise. The fallback matters. A readAction combined with write-only access is still reported at its `readAction` element, but an access value might in principle be reported when its element is missing. In `field_kind` I'll compute `write_at` and `read_at` once so the several error sites stay short. The write-once warning and the unsupported-access error in `register_kind` get the same treatment. If the values come from an enclosing element, the line points there. That is right, since that is where the value is written.

While there, I'll fix the ordering. Right now the readAction branch runs first. So a field with `readAction clear` and an unknown `modifiedWriteValue` gets "readAction clear together with modifiedWriteValue X cannot be expressed". That wrongly implies X is understood. With a readAction other than clear, the unknown write value is never mentioned at all. I'll move the check that the write value is one of `oneToClear`, `oneToSet` or `zeroToClear` (or empty) ahead of the readAction handling, right after the `base` check, and delete the later `known` test. The valid combinations keep their results: `rclr` for a lone clear, and the ro, wo and zeroToClear cases unchanged.

Tests probably need their expected line numbers updated wherever a finding's line was checked. New cases should pin down four things. First, an unsupported readAction reports the `readAction` line. Second, an unsupported or read-only-conflicting `modifiedWriteValue` reports its own line. Third, an unsupported or write-once `access` reports the `access` line. Fourth, readAction clear on a write-only field with no `modifiedWriteValue` still reports the `readAction` line. I also want one case with an unknown `modifiedWriteValue` plus `readAction clear`, which must now give the "not supported" message. A case where the access settings live on the enclosing register would confirm the line follows the element that actually holds them.